The chart command mishandles some inputs and output targets. A period such as "3.20000" is rejected as "not a valid date", although it is the period that is wrong, not a date. Asking for the PNG on "-" should send the image to standard output, but it does not. Writing to a device like /dev/full should report "No space left on device" with a failure status and leave the device itself alone. Users need accurate messages and need scripts and pipes to behave as expected.

The chart command reads --period and, when the year part is malformed, reports it with the date wording: the test expects "is not a valid date" for "3.20000". That message names the wrong thing. The month command has the same gap, so the period reader is probably shared between the two. I want it to say "is not a valid period" in both places. The year should also be read the way the date reader reads it: "2.0" is accepted as February 2000 and must be named that way in the output.

For output, --png takes a file name. The test that a failed write keeps the old file intact suggests the image is written somewhere else first and then put in place. For "-" that would create a file named "-" instead of writing to standard output. For a device such as /dev/full it could replace the device node with a regular file. So "-" has to mean standard output, and a path that is not a regular file has to be written directly. A write error there must come back with the system's message.

The new test first writes a reference a.png. It then checks that "--png -" exits 0 and produces the same bytes on standard output. Next it checks that "--png /dev/full" exits with status 3, with "No space left on device" on standard error. Last, it checks that /dev/full is still a character file afterwards. The period case in the bad-input table changes to the new wording.